UTF-16LE text with one character per line, such as Chinese characters or single letters each followed by a line feed, is misdetected as UTF-32LE. Each character and line feed pair reads as a value in plane 10, which the UTF-32 check accepts. Such files should be detected as UTF-16LE, and the UTF-32 check should not treat private-use values as evidence of text.

readAsUtf32 walks the sample in four-byte units. It rejects the reading only for a unit above U+10FFFF or a surrogate, and counts a unit as text whenever isTextCharacter says so. Take "一\n" in UTF-16LE: the bytes 00 4E 0A 00, read as UTF-32LE, make 0x000A4E00. "a\n" makes 0x000A0061. Both lie in plane 10 and both pass, so the UTF-32 reading survives and wins over the correct UTF-16LE one. Planes 4 through 13 hold no characters, so I reject any unit from 0x40000 up to but not including 0xE0000. That is exact. I keep plane 14 allowed, since it has tag and variation selector characters.

A control character in every other UTF-16 unit can also land in the private-use planes. It is cheaper to stop counting private-use characters as text, using the existing isPrivateUseCharacter from codec/private_use.h, than to reject them outright. A real UTF-32 file with some private use still reads as UTF-32, but private use alone can no longer make the text count nonzero. Tests should check that both one-a-line samples are found as UTF-16LE.